Exporting a report to an .xls workbook builds every row's insert statement by assembling a fresh list of cell strings and joining them piece by piece. A month-end export can run to about 100,000 rows, so this per-row work is wasted time. Exports should get faster. The statements sent to the driver must stay exactly as they are today, character for character, for both new workbooks and template-based workbooks.

Today both export paths loop over the sheet's export rows. Save2XLS targets a new [REPORT] table, and appendRows targets a template's sheet. For each row the loop copies the cells into a QStringList via exportRow, quotes each one with QuotStr through the cell helper, and lets parenthesised join them onto a head string. That means several temporary strings per row. I want a shared routine that takes views of the row's cells, sizes the statement once, and writes the head, the " (" and " ," separators, each quoted literal and the closing ")" straight into one buffer. It relies on in-place counterparts of QuotStr: one that reports the room needed and one that writes the literal. A column past the row's cells still has to come out as ''. Both paths then call the shared routine rather than keeping their own loops.

The risk is a quiet change in spacing or quoting that the driver accepts but that differs from what the suite's programs have always sent. So I'll pin the exact text of gSQL after each path. The row I'll use has an apostrophe, a cell that is only an apostrophe, CJK text, surrounding blanks and fewer cells than columns. The new-table statement keeps its three spaces before the opening parenthesis. The template statement keeps its bracketed column list. The in-place quoting also deserves its own check against QuotStr, including a text with inner apostrophes and blanks.